The two-process test harness cannot cover what is wanted next: the player's answers to --help and --version, and which show folder it picks when installed or run portably. Today it captures only standard error. It always runs the scratch copy of the binary. It can only write files next to that copy. Tests need stdout captured, an installed binary runnable, and files placed in other folders.

Right now PlayerDir::start forks and points only fd 2 at the pipe, so anything the child prints on standard output is lost. A --help or --version answer most likely goes to stdout, so a test checking that text at the start of err(p) would see nothing. I'll dup2 the pipe's write end onto fd 1 as well. Output and error then land together in Process::err, and the header comments should say so. Merging the two keeps one pipe and one reader, and these tests only check what comes first.

The path that start execs is fixed at dir_ + "/tessaril". I'll add a binary_ member, set through a small useBinary setter. When binary_ is empty, start behaves as it does today. The same idea applies to write: its new folder argument defaults to empty, which means dir_, so the existing callers stay unchanged. The folder must already exist, because write does not create it. Tests should check that --help and --version print their first line and exit 0 without disturbing the running instance.